The month-file lister's header exposes two helpers, the file-name parser and the errno-reporting lister, that callers elsewhere probably no longer need. Only the tolerant call that treats an unlistable folder as empty should stay public. That keeps the interface small and lets the helpers change freely.

Today this file defines MonthOfFileName and ListMonthFiles with external linkage. The header declares both with their doc comments, next to MonthFilesOf, which is described as "the same" but treats an unlistable folder as empty. Elsewhere in the same effort, other internals are being pulled out of headers: IsLeapYear's declaration and ResumeEntering's declaration go, and ReadDate8 gives way to a shared TryParseDate8. I am doing the same tidy-up here. I wrap the two helpers in an anonymous namespace ending before MonthFilesOf, and I move their comments from the header onto the definitions so the contracts are not lost. The comments cover the "yyyymm.kzm" name rule, the listing order, a folder under such a name, errno on failure, and an empty folder name.

Before relying on this, I still need to check the project for other callers of either helper, including tests. Any test of MonthOfFileName or ListMonthFiles has to move to MonthFilesOf, or the file will not compile. Behaviour is otherwise unchanged. Tests should pin down that MonthFilesOf still skips non-date names, returns an empty result for an empty folder name, and returns an empty result when the folder cannot be listed.